The bill windows (orders and the other trading bills) lay their header and footer boxes out with Qt's automatic grid and row layouts. The windows therefore come out in a different shape from the fixed-size forms they are meant to reproduce. Boxes drift with font and style, the title's double rule is faked with a stylesheet border, and the remark and maker sit wherever a row layout puts them. I want every label, box, rule and command button to stand at its designed position and size, measured in twips, with the window kept at its fixed size.

Today each header field carries a row, a side and a footer flag. The field builder sets footer to true for the Text and Operator kinds, which are the remark and the maker. The window then puts the labels of non-footer fields into a QGridLayout at column side × 3 and the box beside them. Footer fields go into a QHBoxLayout with stretch factors. The helpers billDate, number and party pass the row/side pair through, and remark and maker hard-code rows 0/0 and 0/1. None of this says where a box really stands. It only gives an order, so the layout engine decides the geometry, and that cannot match the designed form.

The fix is to give each field its actual rectangle in the frame's twips and let a twips-based placement layout position it. I'm replacing the row and side parameters with a single QRect place throughout field, codeName, party, billDate and number, and dropping the footer flag. Footer placement is now just a matter of where the rectangle is. I considered keeping row/side and computing positions from a table of row tops and side lefts. But the families don't all share the same party line, since order uses a different top than the date line. And the maker is aligned to the right edge while the remark is not, so a plain rectangle per field is simpler and more honest.

The remark and maker both sit on the line at 5325 twips with a height of 180. Their left and width differ, so I give them left and width parameters with defaults in the header (840/4095 for the remark, 7200/1365 for the maker). A bill whose frame is laid out differently can then move them without a new helper. The header boxes of a trading bill use two column rectangles, one left at 1125 and one right at 6900. The caller builds those, so nothing in this file needs to know about columns.

Other code has to follow. The callers in the trading-bill kinds now build rectangles through small leftBox/rightBox helpers and pass a partyTop. The kind gains a places record with the client size, the frame, the title, the grid and the commands. The window stops using QGridLayout and QHBoxLayout and places each box with its label beside it. Anything else that reads row, side or footer on a HeaderField needs a look, probably the field struct itself and any other bill families outside the trading ones. Those must now supply places or get compile errors, which is what I want.

On edge cases: the maker's box is right-aligned so it can widen leftward for a long operator name, and that depends on the kind check rather than a footer flag. party returns an empty HeaderField when the table is unknown, and that path is unaffected. The required rule still keys off the kind, not the old footer flag, so the remark and maker stay optional.

A test should pin down that billDate, number, party, remark and maker carry exactly the rectangle they were given, or the defaults for remark and maker. It should also check that required is still false only for Text and Operator. At the window level, it should check that a built order places its date box at (1125, 960) in frame twips and its number box at (6900, 960), and that the window keeps its client size.